All solver headers sit flat in one solver directory. Engine internals, report writing, sensitivity analysis and the run-with-report session code are mixed together, so it is hard to see which layer a file belongs to. Split the solver into subdirectories by layer, and keep every caller building.

This file includes eight solver headers, all from the flat solver/ directory: the document, report and guard sinks, outcome texts, the report frame, sensitivity and its tables, and the table source. Under the new layout sensitivity moves to solver/analysis/, and the report pieces (document_sink, outcome_texts, output_guard, report_frame, report_sinks, sensitivity_tables, table_source) move to solver/report/. The run entry points now live under solver/session/run_with_report.h rather than solver/simplex_engine.h. This file probably calls the run through one of the old headers transitively, so I add that header explicitly instead of depending on what the others happen to pull in.

The change here fixes paths and adds the one session header. Every other includer has to follow the same mapping: UI, CLI, bench, fuzz and test support. I also need to check that nothing still includes the old flat paths. A clean build of all targets, UI tests and fuzzers included, is the real test. Behaviour should not change, so the existing report tests should still pass as they are.